Dropping an idea onto a planet ("inside") and dropping it onto the parent of the current view do almost the same move, but each has its own copy of the logic, and they have drifted apart. The inside move refuses to put an idea into itself and logs an assertion when the tree refuses. The move to the parent has no self-check and logs nothing. Both moves should use the same checks for a move within the document, and the same cross-document copy path, so that a later fix reaches both. Only the inside drop should log its assertion.

Right now `moveIdeaInside` resolves its target with `ideaAtIndex(index)`, and `moveToParentTheIdea` uses `mOwnIdea->parent()`. After that the two bodies match almost line for line. Each bails out with `completion(false)` when the idea, target, `mRootIdea` or `mDoc` is missing. Each hands a foreign-document idea to `addCopyFromOtherDocument`. Each looks up the tree's own instance through `findIdeaInSubTreeWithIdentifier`, because the idea passed in may be a copy read from storage. Each then detaches it, adds it to the target, saves and completes with true. The refusal checks differ. The inside path also rejects `moved == target` and logs an assertion with the Objective-C-style selector string. The parent path skips both.

I plan to keep the two public entry points and move the shared body into one private `moveIdeaInto`, which takes the resolved target. `ideaAtIndex(index)` and the parent lookup stay in the public methods, since computing the target is the only real difference between them. I also considered a bool flag for "log on refusal". Passing the assertion text as a `const char*` works better: the inside path passes its selector string, the parent path passes nullptr, and the helper logs only when the string is non-null. That keeps the existing log message exactly as it is without inventing a second one. The comment about the storage copy now sits in the helper, where it covers both callers.

There is one behavioural change, and I accept it on purpose. The parent path now also refuses when the idea found is the parent itself. `canInsertIdea` probably already rejects inserting an idea into itself, so this is mostly a consistency gain, but it should be checked. The root check and the null-target check stay. A missing parent (no `mOwnIdea`, or a root with no parent) still ends in `completion(false)` before any lookup. The declaration has to go into the private section of the header next to `addCopyFromOtherDocument` and `detachFromItsPlace`, with a short comment on what `refusalAssertion` is for.

Tests should cover both entry points. A same-document move inside a planet and a move to the parent should each detach the idea and attach it under the right target, save, and report true. A drop of the root, of an unknown identifier, or onto the idea itself should report false for both paths. An assertion should be logged only on the inside path. A move from another document should still go through the copy route with the right target. A missing `mOwnIdea` parent should fail cleanly.